Mesh rasterisation on the processor is about to paint photos onto textures and render depth maps. It needs barycentric coordinates of one triangle at very many pixels. Today every evaluation recomputes the triangle's setup from scratch. That wastes work in the inner loop. The same values are wanted, including non-finite results for degenerate triangles, but at a small cost per point.

Right now barycentricCoordinates(a, b, c, p) does the whole Ericson 3.4 Cramer's-rule solve on every call: edges e0 and e1, the dot products d00, d01 and d11, the two p-dependent dots d20 and d21, and then the determinant n. Only the last two depend on p. The upcoming projectMeshOntoCameraView, renderDepthMap and projectImageOntoTexture evaluate one triangle at many pixels, so I gather the p-independent terms into two gradient vectors. Then v = gradientB·(p−a) and w = gradientC·(p−a). I put this in a small class that holds a_ and the gradients, with an inline operator(). The free function then just constructs it and evaluates once, so there is a single formula and the two cannot drift apart.

Degenerate triangles must still give non-finite output. A zero n, or an infinite corner, makes the gradients non-finite. isValid() checks allFinite on both, which lets the rasteriser skip such triangles up front. The tests should pin exact recovery of the weights for points inside and outside the triangle, and for points offset along the normal. They should also cover the degenerate cases (equal corners, collinear corners, a single point, a corner at infinity), checking both isValid and the free function.